The live journal tests are laid out differently from how the project's formatter now lays out code. The reader tests have the same problem. Running the formatter over the tree rewrites these files, so the formatting check fails and unrelated edits pick up noise. The tests should look exactly as the formatter now writes them. Nothing they check and nothing they do should change: same waits, same timeouts, same expectations. That way the style check stays clean and later diffs show only real changes.

Right now `init()` in `LiveJournalTest` is spread over several lines, even though it only checks that the temporary dir is valid and sets `path` to "1.txt" inside it. The two `QTest::qWaitFor` calls in `newJournalInWatchedFolderIsRead` and `changesArriveWithoutNotices` put the lambda on its own indented block and the timeout on a line of its own. That is 3000 in the first call and `2 * teacher::LiveJournals::kPollMaxMs + 1000` in the second. The formatting rules the project now uses probably allow a wider line and short functions on one line. They also seem to prefer a lambda argument that opens on the call line, with the trailing argument right after its closing brace. The data rows in the reader tests get the same treatment: `QTest::addRow` chains that were broken early now fit more on a line.

I want to apply the formatter's own output rather than hand-tune these spots. I could wrap them in formatter-off markers, but that only hides the gap and leaves two styles side by side. Changing the configuration back to suit the old layout would undo a choice that has already been made for the whole project. Taking the formatter's result means the check agrees with the files and stays that way.

The danger here is changing meaning by accident, so I will compare each lambda body before and after. In the first wait, the loop over `reads` must still return true only once `names(result)` equals the single entry "1:Ірина". In the second, a file read again whole must still reset `byFile[file]` when `result.fromStart` is set, and `seen` must still be rebuilt on every pass. The wait must still end at three or more entries. The comments about a file seen empty first and about a whole reread replacing earlier lines stay where they are. Both timeouts must remain the same expressions. The later `seen.sort()` and the `QVERIFY2` against "1:Аня", "1:Богдан", "2:Віра" stay the same.

No new test is needed, since nothing about behaviour changes. The existing suites should pass as before, including every data row of `fileShapes_data`, with the same row names, bytes and expected lists. The formatter, run over the test sources, should then report nothing left to change. Other test files may need the same reflow, and that still needs a look.